IKColorToRGB resolves system colours (negative values with the high bit set) against a fixed table of classic-scheme RGB values. The result ignores the user's actual desktop colours, and any index past the table's end comes back as black. System colours should resolve to whatever the running system currently reports, so images match the user's theme.

Today IKColorToRGB passes non-negative colours through unchanged. For a negative colour it masks the low byte as an index into a hard-coded array of classic-scheme values and returns 0 when the index falls past the end. That table is a snapshot of one theme, so a user with a different scheme gets the wrong colours. I can't fix that by adding entries or editing the table. The real value lives with the platform, so I'll ask win::GetSysColor for the masked index, via the gdi header, instead of keeping a second copy that drifts.

GetSysColor's return value is masked to the low 24 bits before the cast back to int32_t. That way the result stays a non-negative RGB value like the pass-through path, and stray high bits can't make it look like a system colour again. An out-of-range index is now the wrapper's problem, not a silent 0; I probably need to check what win::GetSysColor returns there. Tests should pin down three things: non-negative colours are unchanged, a system index returns exactly what the wrapper reports, and the result never has bits above 0xFFFFFF.